Under code page 936, a path or command-line argument that holds the euro sign (byte 0x80) or byte 0xFF directly before a closing quote or a backslash is probably split wrongly: the quote or separator is taken as the second half of a double-byte character. These bytes stand alone in that code page. They should split like any single-byte character, while real lead bytes keep their current handling.

The tables for SplitCommandLine and SplitModulePath already cover 0xB0, a real lead byte. At the end of an unquoted argument it is dropped, so "ab\xB0" gives "ab". A 0x5C trail byte also stays part of the directory name. Nothing covers bytes above 0x7F that are not lead bytes. My guess is that the lead-byte test treats any high byte as a lead, when the code page gives 0x80 and 0xFF as single characters. If so, "D:\a\x80" followed by a quote would swallow the quote and everything after it, and "D:\a\x80\Talvenor.exe" would lose its last separator. I want one shared lead-byte rule and not a local fix in each splitter. The same bytes reach text::HasDot, lock::EndsInDot, platform::SplitRegistryPath, settings::CollapseDoubledBackslashes and lock::CharacterCount, and those still need a look to confirm they use that rule.

The table tests should pin these cases. The euro sign and 0xFF each come before a closing quote and must give "D:\a\x80" (or "\xFF") then "x". The euro sign at the very end of an unquoted argument must be kept, giving "ab\x80", unlike 0xB0. The euro sign before a separator must leave "D:\a\x80" as the directory. Alongside these, a row sweep runs 0x80, 0xFF and 0xB0 through every consumer. Two of the exhaustive sweeps gain 0x80 in their alphabets. On pure-ASCII input SplitWideCommandLine should agree with the byte splitter.